JSON output can carry outside text, such as file and job names. C1 control characters (like the 8-bit CSI, U+009B) and bidirectional overrides (like U+202E) pass through raw, so piping it to a terminal can act on or reorder the display. They should appear as \uXXXX escapes.

The JSON encoder already escapes the C0 range that JSON requires, so ESC and BEL come out as \u001b and \u0007. It also turns invalid UTF-8 into \ufffd and writes U+2028 as an escape. Valid code points above ASCII are otherwise copied through, so U+009B and U+202E reach the terminal unchanged. Terminal display of outside text is getting an EscapeControls step. I can't reuse it here, because its \x1b form isn't valid JSON. The encoder needs its own rule that emits \uXXXX for the same set: U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The output stays valid JSON and decodes back to the original text.

The test should pin down an OSC title sequence ending in BEL, a C1 CSI and an RLO together. It should use lowercase hex, matching the existing escapes. I split the literal after \x9b so the following "2" isn't read as part of the hex escape.